The command-line runner keeps its own per-file records of each task's source, state, output name, error text and position. It does this separately from the task queue the rest of the application already uses to track tasks. The two can drift: state changes, progress, failure messages and whether an output was kept are worked out twice. The CLI reports, including the JSON-lines report, should read everything from the shared task queue. The events they print (added failures, progress, per-task endings, batch ends) must stay the same in content and timing.

Today JsonReport is handed a FileTask, or a vector of them, for every event. It reads task.source for the "file" field, task.message for errors and task.output for the kept output. It uses task.place to make sure each task line is written only once and to throttle progress per task. A task counts as kept when it is Done or Stopped and its output string is non-empty.

The root problem is the FileTask struct itself. It mirrors what the queue already holds, and the runner has to keep it in sync through helpers like TaskOfIndex and MarkRunning. Since the runner now appends each added task into a queue and sets its state there, every report callback should receive the queue plus a row, not a copy.

In JsonReport, the source name now comes from task.task.input.FileName, the error from failure, and the output path from outputFile. Keptness becomes the queue's done flag instead of an empty-string test. The text report reads the same flag for its "nothing kept" wording, so the two reports stay consistent. Probably that flag is set exactly when a usable output exists, and I should confirm that for a Stopped task.

The dedup set and the progress map switch from place to row, stored as int because the queue counts rows as int. This preserves identity: place was the size of the task list at the moment of adding, and row is Count() - 1 right after Append, so both number the same appended tasks in the same order. Files skipped by sharding are never appended in either scheme.

I could walk tasks.Tasks() in Progress the way TextReport does. However, JsonReport needs the row as the key for lastProgress_, so an index loop over Count() and At(row) is the simpler choice. BatchEnded likewise calls Ended(tasks, row) for every row and then clears both ended_ and lastProgress_, so rows start fresh for the next batch.

Several edge cases matter. Added on a Failed task still writes the message line and then calls Ended, and the ended_ set stops a second "task" line when BatchEnded sweeps the batch. Log receives a ListedTask pointer that may be null for run-wide lines. The progress throttle must still skip a row when less than kProgressEvery has passed or when positionMs has not moved. ProgressObject uses t.started, so the queue must set that when a task begins converting, which MarkRunning used to do. Clock was aliased in the runner's file and is going away there, so I need to check that JsonReport still gets a Clock definition from a header.

Beyond this file, the RunReport interface, TextReport, AddTasks and the runner's news handling all move to the queue, and the FileTask header include disappears. Tests should pin down several behaviours. A task that fails at add time produces exactly one message line and one task object. A Stopped task with nothing kept reports a null output, while a Done task reports outputFile. The "file" field equals the input file name. Progress objects are throttled per row and reset between batches.